Today a running conversion job reads the settings object from its worker thread, with no lock, while the user can still edit the settings sheet. A change made mid-run can reach some pages and not others, so pages of one run get named or encoded inconsistently. A job should use the options as they were when it was set up. A stored page-number digit count that is negative or absurdly large should also be brought back into a sensible range on load.

Right now the Settings header says a running job reads it from the worker without a lock, relying on plain reads of ints, bools and implicitly shared strings. Process only keeps a Settings pointer. That read is a race, and the QString reads are not really guaranteed, because the main thread can reassign m_separator while the worker copies it. Worse, one run can claim page names with one separator or digit count and write with another. Adding a mutex to Settings would still let values change partway through a run. So I'll give the job a plain value copy of what it reads, taken once on the main thread when setSettings is called, and change the thread comment to say Settings is main-thread only. Process then holds the copy instead of the pointer and needs the full header rather than a forward declaration.

While I'm here, leadingZeros loaded from preferences goes unchecked. I'll clamp it on load to 0 through a maximum of 9. Tests should cover values above, at and below the bounds, plus a numeric string. They should also check that the copy holds every field and does not follow later edits to the settings.